The evaluation export in the command-line tool handles channel plans badly. When an evaluation file names a plan that is not in the standard plan folder, the tool fakes an answer to the GUI's plan-picking dialog through a prompter shared by the whole run. If the file given with --plan is missing or unreadable, that is not reported: the export goes ahead, the channels come out as "-", and nothing says why. A bad --plan should refuse the export with a proper exit code before any output is written. A plan that cannot be found with no --plan given should produce a short note, not silence.

Today PlanCache keeps only the --plan path as a string. For each plan name it sets the shared prompter's filesToChoose to that path, builds a FileDialog, IniSettings and a label, and calls TKE::FindChannelPlan, which either finds the plan or asks the "dialog", which the prompter then answers with the fallback. On failure it clears the prompter and returns nullopt, so the channel columns print as "-". The --plan value is only stored after the header has been written, and it is never read on its own. A missing or broken file therefore just looks like "no plan", and the user gets no explanation. The export also depends on process-wide prompter state that the order command and the others share.

I want the export to stop going through the dialog path entirely. TKE::LoadNamedPlan takes the name and the standard plan folder, fills a grid, and returns a Status. On success I turn the grid into rows through a small rowsOf helper. On failure I return the fallback. If no fallback exists, I first write a "Hinweis:" line to stderr with the failure text, noting that the channels stay empty and that --plan names a channel plan. Because load runs once per name through m_plans, the note appears once per missing plan name rather than once per row. Probably any failure of LoadNamedPlan, not just "not found", falls back the same way. That seems acceptable for a hint, but I should check what failures it can report.

The fallback becomes already-read rows (an optional of QVector<QStringList>) instead of a path. That way the file is read once, up front, and its failure can be judged properly. I move the PlanCache setup above the loop that checks every input file, next to the other refusals. If Cli::readPlan fails there, I return Cli::fail with CardUse::Read, so a bad plan stops the run before any header is written. According to the exit code text, that is probably code 2.

I could have kept FindChannelPlan and only pre-validated the --plan file. That would leave the global prompter in place, though, and the point is to remove it. So readPlan moves out of the order command into CliCommon as Cli::readPlan, next to a new Cli::readPointList. Both return Missing or Unreadable depending on whether the file exists, and Cli::fail now appends the path when the message does not already contain it. Cli::prompter() goes away. The order command uses the shared readers, and the remaining command that still needs a dialog installs its own scoped CliPrompter. Here that means dropping the includes for CliPrompter, AppPaths, FileDialog and IniSettings. One open question: FindChannelPlan was also given the program folder. I still need to confirm whether dropping that search location changes which plans get found.

Edge cases: the same missing name across many files costs one lookup and one note. A name that is missing while --plan is given uses the fallback silently, which is intended. A --plan pointing at a folder or a nonexistent path is refused before output. The rows returned from the fallback are a copy per cache entry, which is fine at this size.

Tests should check that a nonexistent or unreadable --plan gives a nonzero exit, leaves the output file unwritten, and puts the path on stderr. Without --plan, a file whose plan is absent should give "-" channels and exactly one note per missing name. With a valid --plan, the fallback's carriers should be used and no note printed. A plan present in the standard folder should still be preferred over --plan.